The requirement-code helpers currently depend on the grading chart class: turning a code into chart triangles draws straight into a CLogDia. Testing the code parsing therefore needs a chart, and the records layer reaches up into the charts layer. The parsing should stand alone and be testable as data, while the chart keeps drawing the same marks.

The requirement helpers have a free function, AddRequirementTriangles. It takes a CLogDia and calls SetDreieck with size 200 and style 0. The parsing is split by case. A single limit gives one mark, with its direction taken from GE/GT. An "R" suffix flips the height to 100 minus n and reverses the direction. A range "lo-hi" gives two marks. A code that is not a number gives none. Because of this the requirement files include charts/logdia.h, and their tests have to create a dia only to read the triangles back. I'll split it. The records side gets a plain RequirementMark holding percent and direction, and RequirementMarks returns a vector of them. CLogDia gets a member AddRequirementTriangles that loops over these marks and calls SetDreieck with size 200 and style 0.

The parse rules must stay exactly the same, including a leading "-" read as a sign. The existing table of cases moves over to RequirementMarks. The test for the hundred-mark cap and the warning before Create moves to the chart tests. A new chart test checks that "5-10_R" places two marks at the sieve with size 200 and style 0: the first at 95 and the second pointing up. I also switch the translation include to i18n/translation.h, and callers of the old free function still need updating.